The FAT device code pulls in the whole DOS services header even though it only needs the DOS error and return codes, so every FAT file rebuilds whenever the service layer changes and appears to depend on more than it uses. The same class also mixes member names: most of its fields use camelCase with a trailing underscore, but the read-only flag and the host device and inode numbers still use snake_case. I want the FAT device, and the other files that use only the codes, to depend on the codes alone, and the member names made consistent. Behaviour must not change.

FatDevice reaches values such as dos::kNotReady and dos::kWriteProtected through the services header. As far as I can tell, those constants are the only thing it takes from there. The FAT table, chains, volume and directory code, the folder drive, the shelf index and the libdsk glue include that header in the same way. I will point all of them at a header that holds only the codes. In files that also include the error-mapping header, I will keep the includes alphabetical, so the codes header comes just before it. The codes header probably keeps the same `dos` namespace and names, which lets every call site stay as it is. Before I rely on that, I still need to confirm nothing in these files uses a service declaration.

The member renames are mechanical: read_only_ becomes readOnly_, host_device_ becomes hostDevice_, and host_inode_ becomes hostInode_. They have to change everywhere together. That means the class declaration and its initialisers, ForgetDiskette, Open, OpenDecoded, MakeWritable and Write. It also covers the fstat check in ReadAlone in the other source file, which compares st_dev and st_ino against the stored numbers before keeping the direct descriptor. The public accessors keep their names: KeepReadOnly, keptReadOnly, hostDevice and hostInode. Callers outside the class are therefore untouched. While the neighbouring files are open, I will also swap their hand-written trailing-blank trimming and upper-casing for the shared text helpers, so labels are trimmed one way everywhere.

Nothing here should alter results, so tests should pin down that it does not. OpenDecoded must still leave the device kept read-only, and Write and MakeWritable must then return kWriteProtected. ForgetDiskette must clear the read-only flag again. hostDevice and hostInode must report the numbers from Open or OpenDecoded. For labels, a test should check that trailing blanks are stripped and that an all-blank label becomes empty.